Under the test clock, the headless runner advances the microphone capture and then ticks the players straight away, before the capture thread has necessarily handed those frames to its consumer. Scripted runs can race. Tests carry their own private polling loop for this. I want one shared wait that both can rely on.

Today the test helper WaitDelivered polls by itself. It compares DeliveredFrames against CapturedFrames rounded down to whole BufferFrames, sleeping 100us up to 20000 times before failing. The headless TTimeKeeper calls Advance on the capture clock and moves on with no wait at all, so a player tick can run before the capture thread has passed those buffers on. I'll put the wait on TWaveRecorder itself as AwaitDelivery(timeoutMs), with a 2000 ms default, so both callers share it. It compares m_blocks with CapturedFrames() / block rather than frame counts. It returns true at once when BufferFrames is zero, which also avoids a divide by zero. It gives up with false on the steady_clock deadline or when the recorder is no longer Running, so a stopped thread cannot hang it.

SetCapture then takes a settle callback that runs after each Advance. In main it is wired only when micPlayer->Capture() is non-null, and it logs that the capture fell behind on timeout. The test helper shrinks to an ASSERT on the new call. Tests should pin down that the consumer holds exactly what was captured after every advance, and that a stopped recorder returns false rather than blocking.